Three behaviours of the main window logic need fixing and pinning down.

First, guest colours sent in the server settings do not reach the operator colour list. They should replace the stored list, in upper case. The current choice should be kept if the server still offers it and cleared if not. When the server sends none, the stored list stays.

Second, a styled tab's text effects leak into the away line and every line sent after it. Going away or coming back while connected should return the effects to plain text.

Third, a connection error should clear the user lists, reset only the connection button and show the error text, leaving everything else alone.

When the server-settings packet 626 arrives, the only thing the logic does with it today that I can rely on is print the server version line. That is the line "** Wersja Tavolin Tav 2.7" that the existing test checks. The color_guest entry is a space-separated list like "#ff0000 #00ff00". It should become the operator colour list, so the settings form's colour box offers exactly what the server allows. The choice is only useful if the server accepts it, so it survives only when it is still on the list. Otherwise it becomes empty.

I want the merge to touch only OpColorList and OpColor. OpColorChange and the rest of the operator group stay as loaded from the registry. With nothing stored, the list comes from the server and the other fields keep their defaults. With no color_guest in the packet, the stored list and choice stay as they are. Colours are normalised to upper case, because the stored entries and the box's item data use "#FF0000" form.

After the merge I fire the settings owner's Changed event with TSettingsGroup::Operator exactly once. I do that even when the server sent no colours, so listeners such as the settings form reload from one place rather than each guessing whether the packet mattered. A second test at the form level should show the box then lists "Kolor 1   (#FF0000)" with data "#00FF00" for the second entry. It should also show that choosing that entry and saving stores it as OpColor.

The text-effects problem comes from the client keeping a single TTextEffects that follows the active tab's style. GoAway and ComeBack send a line through the same path, so a tab with bold, underline, blended colours and custom FontColor1 and FontColor2 styles the away line. The styling also sticks for whatever is typed next. The fix I want is to reset the client's effects to a default-constructed TTextEffects as part of going away or coming back. I reset them only when connected, because when disconnected no line goes out and there is no reason to disturb the user's style. The test sets every field to a non-default value, runs each step both connected and disconnected through a member-pointer table, and compares field by field.

For errors, I'll check what OnError currently does and make it match a narrow contract. Every room tab's user list is emptied and the view gets ClearUsers for the room tabs and then for the system tab. ShowConnection is called once with TConnectionLook::ButtonOnly. The system tab receives a red bold line with the message, where "CONNECTION Refused" is shown as "Connection refused". The InRoom marks stay set, since the disconnect that follows is what clears them.

Just as deliberately, the error must not touch away state: there is no ShowAway call, and Timer().AwayActive stays true. It must not touch RejoinDone, the menu items or the title, and it must not activate a page, so the active tab remains Salon. Doing more there would fight the disconnect handling and the reconnect timer.